The batch-storage header and the sources that implement it are wrapped to a narrower line width than the project's formatter now produces. Running the formatter over them rewraps dozens of declarations, the macro continuation columns and the class table. That causes noise in unrelated reviews and fails any format check. I want these files to match the formatter's current output exactly, with no change to any signature, exported symbol, macro expansion or table content. The result should be a clean, formatting-only change that later edits can build on without churn.

Today the header breaks many exported declarations earlier than they need to be broken. The function-pointer typedef for bdta3_cpy_fn, bdta3_copy, bdta3_get_fld_data2, bdta3_cpy_fld_data, bdta3_set_int_with_arr, bdta3_unpack_with_bdta_low and others all wrap a parameter or two onto an extra line. The BDTA3_DECLARE_CLASS macro has its trailing backslashes aligned at a column to the left of where the formatter wants them. The implementation files follow the same pattern. WV_FIXED_GET_PTR and WV_RAW_CLASS align their continuations at that narrower column. kClassTable is laid out six entries per row, and several definitions such as bdta3_col_clear_ex and bdta3_set_str_from_str_with_len wrap early.

The cause is probably that these files were last formatted under a narrower column limit than the one the formatter applies now. Every run of the tool therefore wants to rewrap them. Nothing here is a behavioural defect. It is pure layout drift, and it makes every real change to these files carry unrelated reformatting.

I will let the formatter rewrite the whole of each affected file rather than nudging individual lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. The code suggests other routes. I could fence these regions with formatter-off markers, or add per-directory overrides to keep the old width. Both would lock in a second style and leave the drift for the next person to find, so I reject them. I will also keep this separate from any functional edit, so a reviewer only needs to confirm that tokens did not change.

Some places need a careful look despite being "just formatting". In the macros, every continuation line must still end in a backslash with nothing after it. The final line of BDTA3_DECLARE_CLASS and of the raw and fixed macros must still have none, or the expansion changes. WV_MEMBERS goes from a one-line brace initializer to a multi-line block. The braces and the order of get, set, cpy and ptr must be preserved so members_of still builds the same aggregate. kClassTable is reflowed to seven entries per row. It still has to list exactly 54 classes in the same order, ending in bt_p and mvcc, or type dispatch silently breaks. The same care applies to the realigned columns of the twelve-entry array in class_of_data. The set_fixed template collapses onto one line, which is harmless.

The same reflow has to be applied to the other sources in this module that the formatter touches. Those include the per-class accessor definitions, the dispatch and class-table code, and the string-cell setters. Otherwise the check still fails there. Any other files that include this header or use the same macros probably need the formatter run over them too, and I should check that. The comments in the header, such as the note on bdta3_get_str_data_with_max_len and the one above bdta3_unpack_with_bdta_low, keep their wording.

A test should pin down that nothing observable moved. The build must succeed with the same set of exported symbols and identical prototypes. Running the formatter again over these files must produce no further edits. The mapping from type code to storage class must be unchanged, for example by asserting the class of the first few codes, of code 28 (rowid), and of the last two (bt_p and mvcc). class_of_data must still resolve each class from its get member.